Pie chart exports (to clipboard as metafile or bitmap, or to a file) report failure by throwing. Failure should instead come back as an ordinary result, so the export command can tell the user plainly why the picture could not be made or written.

Right now the header declares ExportPie as taking a callback that returns void. The export functions it wraps, ExportPieAsBitmap and ExportPieAsMetafile, throw TReportError on failure. The same goes for PaintOnDevice and PiePictureBytes, and the TPictureWriter contract says the writer throws too. The command code then relies on Guarded to catch whatever escapes. Those export functions are moving to TStatus and TResult<QByteArray> from platform/Result.h, so ExportPie's callback has to return TStatus as well. The header needs that include.

I keep Guarded around the call, since something else inside could still throw. Inside it, I check the returned status and show TMessageBox::Error with the failure's description. Each lambda now returns the export's status. In the to-file case both branches must return the same type. The TScopeExit that brings the old page back is left as it is, so it still runs when an export fails. A test should check that a failing writer gives a refusal, not an exception, and that the page shown before comes back.